The form's command tests only check the status line, the source box and the clipboard. Nothing checks what the form tells the user in message boxes. The release-notes button, the about button and the right-click menu on the voice area are not covered at all. The fake message box also throws away the dialog title, so a wrong caption would pass unnoticed. I want tests that pin down the exact title and text of each informational dialog, confirm that ordinary commands show no dialog, and confirm that right-clicking the voice widget opens its menu.

Today `commands()` is data-driven. Each row sets the clipboard and the result box, then triggers a `QAction` by name if one exists, or else clicks the `QPushButton` of that name. It then compares the status text, the SourceContent box and the clipboard. The harness already routes dialogs through a `FakeMessageBox` that records every `inform` call, but no row reads that record. `inform` also drops the title argument, so the "QirelTaluvo提示" caption the form uses cannot be asserted. I make the fake record "title: text" so the caption and the body are checked together in one string.

In `commands()` I add a `shown` column and compare it against `h.messageBox->texts.value(0)`. I use `value(0)` rather than indexing because it returns an empty string when no dialog appeared. That way every existing row gets an extra assertion that paste, copy, save-without-audio and translate-nothing do not pop anything up, and each of those rows just gains a trailing empty `shown`. This only looks at the first recorded dialog. A second unexpected box would slip through, but none of these commands should produce more than one, so I accept that.

I add two rows. The "release notes" row clicks Command4 and expects the four numbered release notes, joined with "\r\n", under the "QirelTaluvo提示" title. The status stays at the loaded message and the source stays at the welcome text. The "nothing yet" row runs no command at all, which pins the initial state: the load status, the welcome source, an empty clipboard and no dialog. That needs the dispatch guarded. With an empty command name, the fallback would look for a button with an empty object name and fail, so the fallback has to apply only when `command` is non-empty.

The about button does not fit the table. Its text comes from the caption of Label5, a label that exists only as a text holder and is never shown. To prove the caption is read when the button is pressed, and not cached at construction, `aboutAndMenu()` sets Label5 to "note", clicks Command2 and expects exactly one recorded dialog reading "QirelTaluvo提示: note". It then shows the form, waits for exposure and checks that Label5 is not visible, so a layout change cannot accidentally reveal it.

The same test covers the context menu. I send a right-button release at (1,1) on the `Voice` widget, because the menu probably opens on release, not press. Then I use `QTRY_VERIFY` to wait until the `QMenu` named "caidan" under the form is visible. The polling form matters because popup visibility can lag the event. The form has to be shown first, or the popup has nothing to anchor to. I still need to check how the form opens the menu. If it uses a blocking `exec()`, the test would hang in the release call, so it has to be a non-blocking popup. The `findChild` also assumes the menu is parented to the form and keeps that object name.

Beyond the fake's recording format, nothing else should need to change. Other tests that inspect `texts` would now see the title prefix, so I need to check for any that compare raw texts and update them. The tests should pin down the exact captions and bodies, that no dialog appears where none is expected, and that the menu actually becomes visible.